With many series drawn as lines, the chart is slow. Every visible point goes through each series' own plottable, and fitting the vertical range to the visible window means scanning every series. Lines should be drawn straight from the kept values, with hidden points still leaving breaks. The range of a recent window across all series should be available cheaply, because a live chart that follows new data needs it on every redraw.

CChartBuffer keeps each series in a ring of values with summaries and bits. It gives out one value at a time through At, or reductions into columns of step points. A line drawer needs raw runs of values. I will add Copy, which copies [from, to) with memcpy, taking at most the ring's end and then its start. Its points must already be kept, so it does no clamping. Extremes per series clamps to the kept points, scans the runs, and widens lo and hi only when a finite value was found. NaN compares false both ways, so hidden points drop out without any branch.

For the range across all series, scanning every series on each redraw is what costs. So Append notes each row's minimum and maximum across the series in a fixed ring of kRecentRows (2048) rows, rather than one per kept point, which would grow with capacity. A following view only looks at recent points anyway. ExtremesOfAll refuses, returning false, when from falls before m_end minus kRecentRows, and the caller then falls back to Extremes per series. Bytes must also count m_rows. A test should compare ExtremesOfAll against the per-series scan, with hidden points, with a series that joined late (hidden earlier), on windows that cross the join and end past m_end, and on windows that reach just beyond the noted rows and must be refused.